Symbolic input columns should be able to feed the network as one 0/1 input unit per class, the same way one-hot outputs already work. Today every input column is a single coded unit. A network trained this way has to be saved and reloaded, and predict has to rebuild its inputs and layer sizes the same way it was trained.

In CommandPredict, the range request copies the bounds, oneHot and the scale margin from the saved network. The layer sizes passed to LayerSizes then take the input count straight from net.inputNames.size(). Outputs already go through NetworkOutputCount, with oneHot deciding whether a symbolic column expands to one unit per class. Once inputs can be one-hot too, the column count no longer matches the unit count. The layer sizes would then disagree with the stored weights, and BuildRange would never expand the inputs.

My fix is to carry the network's oneHotInputs setting into request.oneHotInputs so that BuildRange expands the inputs. I also count the input units with NetworkOutputCount over net.inputBounds, reusing the output helper and not writing a second counter. The same count has to be used in the network file parser's weight check and in the weights command, or a file would load in one place and fail in another. Old files carry no input-encoding line, so the flag stays false and the count should probably fall back to one unit per column. A test should round-trip a network with a symbolic input through save and predict, and check that the weight count and the predictions match training.